When "Cancelar" is pressed during a backup or restore, the progress dialog goes away at once, but the engine's run keeps going in the background and can still be writing files after we report the run as cancelled. Whether the run counts as cancelled also depends on the button state and not on how the run actually ended. A late click can mislabel a finished or failed run, and its files then get removed or kept wrongly. Cancelling should leave the dialog up, saying it is waiting, until the engine really stops. The run should count as cancelled only when the run itself was stopped.

Today `Avance` wraps a `QProgressDialog` whose callback returns `!wasCanceled()`. `CorreConAvance` catches any `std::exception` and picks `Fin::Cancelado` or `Fin::Fallo` by asking `avance.Cancelado()`, which means by the button. The catch of `std::exception` is nested inside an outer one, so the inner catch can be narrowed to `bd::Error`. The service layer is changing so that a stop no longer detaches at once. It reads the engine's run to its end without showing any lines, and only then throws the `isc_cancelled` error, which `bd::EsCancelacion` recognises. The dialog has to match that behaviour.

So after a click the dialog must not close. I set `setAutoClose(false)`. When the callback finds `wasCanceled()`, I remove the cancel button and change the label to say that we are waiting for the engine, then return false. The service stops calling `Aviso` after that, so this text stays up until the call returns. I drop `Cancelado()`. The outcome comes from `bd::EsCancelacion(e)` on the thrown error. A click the run never saw, because it had already finished or had failed for another reason, no longer turns a real failure into "cancelled". It also no longer causes the cleanup of a backup that stands whole on disk. I considered keeping the button check and combining it with the error code, but the error code alone is the truth about how the run ended.

Edge cases are a click at the first line, before any file exists, and a click at the last line, when the file is whole. `RespaldaComprobado` also has to treat a cancel during its check as cancelling the whole backup. A test should cancel at several lines of a checked backup and of a restore. It should confirm each ends as a cancellation with no line reported after the stop, and that no file remains, both right away and afterwards.